Each time Gün Sonu shows a day, the ledger prepares its bills query from scratch, even though it asks for the same listing over and over. The short listing also leaves a bill's opening date and time empty, so a day view built from it cannot show when a table was opened without asking for the full bill. The listing should reuse its query across calls, carry the opening date and time, and never leave a read open on the ledger afterwards. That includes calls that fail, since an open read could block later writes.

Today Ledger::bills builds a fresh QSqlQuery on every call, prepares the SELECT over billColumns(full) with addBindValue, and runs it. The listing form reads twelve columns and stops before opened_date and opened_time. So billOf returns early and a listed bill has no opening stamp. The full form adds those two, plus fee_line and extras_file. The two cheap columns do not belong with the costly ones. The heavy pages are the fee line and the extras blob, so I am moving the opening date and time into the listed set. billOf then fills them before its early return, and the full form only appends fee_line and extras_file. The column order stays the same, so the indexes 12 to 15 in billOf still line up.

For reuse, the ledger already keeps prepared statements behind statement(const char*), which the operations code uses for its journal and bills inserts. The listing is the call that repeats, so only it goes through that cache. I build its SQL once into a static byte array, because the cache is keyed on a C string that must outlive the call. The full form stays a local prepared query, since it is rare and reads big rows.

A kept statement brings two hazards. First, addBindValue appends, so values left over from a use that stopped before exec could shift the parameters. I bind by position with bindValue(0/1) instead, and the operations code gets the same treatment through a small bindAll helper. Second, a forward-only SELECT that is not finished probably keeps an SQLite read open. That could hold back writes or checkpoints until the next reuse. A qScopeGuard that calls finish() on q covers both the normal return and the throw when exec fails. The guard holds a reference, so it works for either the local query or the cached one.

Caching statements per connection raises the question of what happens if the ledger file is swapped under a running program, for example when a backup is restored whole. I want a test that settles one table, replaces the database and its -wal/-shm companions with a freshly made empty ledger, and then settles a second table. It should check that there are no errors, the closing message appears, the new file holds only the second bill and its extras, and there are no open journal rows. Whether the statement cache itself drops stale statements on reopen still needs a look in the ledger's open path.